The hand-over dialog's service fee box ("Servis Ücreti") writes whatever text it holds back into the record when the dialog closes. A value that is no valid amount, or one too large to keep to the kuruş, still reaches the record's save. Closing should refuse such a fee. The dialog should stay open with the focus in the fee box, so the user can correct it. It should also behave like the other amount boxes across the program.

Today Form79::Form_Unload copies M10's text straight into handOver_.fee, with no check. Elsewhere, Form171, Form23, the cash screens, FirmInvoiceScreen and faturafrm3 all read their amount through common::ReadAmount and show their own MsgBox. Those screens are moving to a shared helper in common/ValueBoxes. MarkAmountBox gives a box its label, and TakeAmount reads the box. TakeAmount probably reports the problem itself and returns empty, since callers just return on failure. I do the same here instead of writing another ReadAmount-plus-message pair. I mark M10 with "Servis Ücreti" in the constructor.

In Form_Unload, returning true keeps the dialog open. I only check when handOver_.fee exists. With no fee mailbox the text goes nowhere, so validating it would block closing for nothing. A zero fee stays allowed: unlike the payment screens, I add no check on the value being positive. A test should pin down several cases. Garbage or oversized text keeps the form open and leaves the fee mailbox untouched. A valid amount closes the form and passes the text through. With no fee mailbox, the form closes whatever M10 holds.